In a data-aware grid, combo columns currently open a drop-down list that is a plain grid, so the list cannot show rows from a dataset the way the grid itself does. The drop-down should be a data-aware grid as well, so lookup combos can list dataset records with scrolling and record tracking. Reopening the dataset should also be handled cleanly.

Today this data-aware grid class inherits the way its base builds combo drop-downs, and that produces a plain base grid. The dataset window held in bdeWindow_ is typed as the generic TgrGridData, so the grid cannot reach anything specific to the scrolling dataset window through it. I will override CreateComboGrid in this class so the drop-down is created as a data-aware grid. It still hands back a TgrBaseGrid pointer, so callers keep working unchanged. I will also narrow bdeWindow_ to TgrScrollDataset, using an elaborated class declaration so the header does not need its full definition. window_ stays a TgrGridData pointer because it can point at either the standard or the scrolling window.

I also add reopenDepth_ next to syncDepth_ and gridMovesDataset_. It follows the existing rule for these counters: raised and lowered in pairs, never below zero. It guards against re-entry while the dataset is being reopened, for example when the combo grid's dataset reopens during a drop-down. The source file has to implement CreateComboGrid and construct a TgrScrollDataset where bdeWindow_ is assigned. Tests should check that a combo's drop-down is a data-aware grid. They should also check that reopening during a drop-down leaves the counter at zero and the current record intact.